The data layer's helpers and headers still carry Portuguese names, such as the conversion header and the working context's entity check. These are being renamed to English across the codebase. The SQL builder for the IN13 procedure calls has to follow the renamed names so it still builds and behaves exactly as before.

Right now in13Call includes the old conversion header. It asks context.temEntidade() whether an entity is selected. If one is, it appends the _ENT suffix to the procedure name and pushes inteiroDigitado(context.VarEntidade) as the first parameter, ahead of the caller's arguments. The header is becoming Conversion.h, the check is becoming hasEntity(), and the integer parser is becoming typedInteger. Once the old names are gone, this file no longer compiles. So I only rename the include and those two calls here.

Field names like VarEntidade keep their current names, and the logic does not change. The parameter order matters: the entity goes first, before the caller's arguments. The _ENT suffix must still depend only on whether an entity is set. A test should check both cases. With an entity set, the name gets _ENT and the leading parameter is the entity as an integer. Without one, the name is unchanged and only the caller's arguments are bound. The filter builder in SqlFilter and the other callers are renamed in the same way.